Settings keys for the calendar and Focus features are scattered as string constants across several files. Each reader re-parses the stored values by hand, like "true"/"false" text from the INI file or mixed list types. We want one typed, shared definition of each setting so reads and writes stay consistent and the duplicated parsing goes away.

Right now CalendarServices owns a public kStoreKey constant ("calendar.store"). It reads it with m_defaults.value(kStoreKey).toString() and writes it with setValue. The composition root and the auto-store tests reach into CalendarServices::kStoreKey just to name that key. CalendarCompanion has its own key strings and helpers, storedBool and isNumber, that coerce untyped QVariants. MacFocus reads its keys and applies defaults inline. The cause is that UserDefaults only deals in raw QVariant and bare strings, so every caller repeats the key text and the conversion.

I'll move every key, with its type and default, into one shared settings header. UserDefaults will then offer typed read, write and holds calls, plus readRaw for tests. I could keep a constant on each class, but that still leaves the parsing scattered. In keep(), the trimmed, lower-cased comparison against "desktop" and "folder" stays the same. What changes is that the value comes from the typed read. The calendarStore entry probably needs an empty-string default so an unset key still means "auto". Tests should check that the store key is absent until something is chosen, and that it reads back as "folder" or "desktop" afterwards.